The fixed-asset list behind the FA menu entry now needs to open. Today FA stays disabled even for a user whose rights grant it, because its window does not exist yet. Users with those rights should be able to reach the asset list from the menu.

The menu-permission test currently puts "FA disabled" with WD, addManual and mnuAccessory under the note that their windows are not built yet. The menu setup probably disables any action whose window is missing, whatever the user's rights. Now the asset list window is being built on top of assetListRows, which takes a filter, an order, a keyset cursor, a row limit and today's date. So once the window is wired in, FA should be enabled whenever the rights allow it. The test row should expect "FA enabled" with PRS and CA, and WD, addManual and mnuAccessory should stay in the not-built group.

Alongside this I am moving the SQL building out of assetListRows into assetListStatement. It returns the statement and fills Params, and assetListRows just runs that result. This keeps one code path for the SQL, and a test or the window can probably check the statement and its values, such as the ORDER BY tie-break on a.RecordNumber and the LIMIT only when limit > 0, without running a query. The test should pin FA as enabled for this rights set and leave the other rows' expectations alone.